The module's code reads the runtime's internal type structure directly in various places, such as the type-mismatch error in single-argument calls. All layout-dependent access should sit in one place, so that building against CPython 3.11, 3.12 and 3.13 only needs per-version handling there.

When call_single rejects an argument whose exact type is not the required one, it builds its TypeError message from required->tp_name and Py_TYPE(args[0])->tp_name. Those are direct reads of the type object's fields, the same kind of access the new runtime header is meant to own. Its stated rule is that nothing outside it reads the runtime's internal structures. The other files are moving their tp_name reads, member-descriptor offsets and version-tag logic behind pyext::rt, so this file should do the same.

I'll include runtime.hpp and pass both names through rt::type_name, keeping the format string, the %.200s limits and the early return unchanged. A test should call with a wrong-typed first argument and check that the message still reads "Argument '<param>' has incorrect type (expected X, got Y)" with the same type names. It should also check that None still passes.